Running the patch command without chosen vertices does nothing visible when nothing can be patched. With no composition, no chosen layers, or chosen shape layers whose closed outlines share no vertex, it returns silently, and the user can't tell whether it ran. It should say why nothing was patched. With no layers, it should say what to choose. With layers chosen, it should name them and explain that no two closed outlines of one group share a vertex. Paths chosen across several layers should be explained too. Other callers of the automatic patch must stay silent.

Today fPathPatch sends the no-vertex case to fPathPatchAuto. That function looks up the active comp and the selected layers, and returns at once if either is missing. Otherwise it walks each shape layer's groups, calling fPathPatchAcAc wherever there are patch points. At the end it reselects the layers and reports any flat or keyed paths it had to leave. The return value of fPathPatchAcAc is thrown away there, so the function can't tell "stitched something" from "found nothing". That is the root of the silence: the only message it can produce is the "left" report, and an empty run produces none.

I don't want to add messages inside fPathPatchAuto itself. It is probably also used where a silent batch patch is wanted. So I'll move its body into a local fPathPatchLyrs that fills a caller-supplied layer vector and ORs the fPathPatchAcAc results into a bool. That bool is true when a group was patched or named as left. fPathPatchAuto becomes a thin wrapper that ignores the result, so its behaviour is unchanged. The command path goes through a new fPathPatchAutoCmd instead, and fPathPatch's fTryCatch call switches to it.

fPathPatchAutoCmd first asks the shared helper fReportNoChosenVtxs to explain a vertex choice that went wrong, with unchosen set to false. I pass an empty `none` vector for whole paths. In practice, then, only the "chosen paths lie on more than one layer" case can fire here, and the "nothing chosen" text is held back, because having no vertices is a normal way to use this command. If the helper says something, I stop. Otherwise I run fPathPatchLyrs.

If that returns true, I'm done, since either the patch or the left report already spoke. If the layer vector is empty, meaning no comp or no selected layers, I call the helper again with the default unchosen. That gives "Nothing patched", naming the active layer if there is one, followed by ": choose" and SV_NEED_PATCH. Otherwise I build a quoted, comma-separated list of layer names via fGetLyrNm8, which means including fUtilNames. I then report that no two closed outlines of one group share a vertex, followed by the same "choose" hint.

One edge case is worth noting. A selection of only non-shape layers lands in that last message too. The wording is still fair for that case, but a test should record that behaviour. The active comp is also fetched twice on this path when no layer is active, which is harmless.

Alongside this, the flat and keyed accumulators change from joined strings to vectors of tPathPlace. Both fPathPatchAcAc and fReportPatchLeft change with them, and fGetKeyedPathLabels' result is appended instead of comma-joined. This assumes fAddPathLabel, fGetKeyedPathLabels, fGetFlatLeftMsg and fGetKeyedLeftMsg now take or return those vectors, and those signatures still need a look. Tests should pin down several things. No comp and no layers each yield the "choose …" message. Layers without shared vertices name every layer in quotes. A path choice spread over two layers gets the multi-layer explanation. A successful patch or a keyed leftover produces only its usual report. fPathPatchAuto never reports "nothing patched".